The sync window lives in the general UI namespace. The other tool windows and dialogs are moving out of it into namespaces grouped by role. Put the sync window with the other windows, so the UI namespace keeps only the shared pieces such as the session and dialogs.

Today SyncWindow is declared inside tarlivo::ui, next to a forward declaration of Session, and it refers to Session and sync::Scheduler without qualification. The neighbouring headers are being reorganised. The statistics, card list and print windows move to tarlivo::windows, the import and export dialogs move to tarlivo::transferwindows, and the main menu moves to tarlivo::app. Each of them forward-declares its ui types in a closed ui block. SyncWindow should follow the same pattern: Session stays forward-declared in tarlivo::ui, and the class moves into tarlivo::windows.

Once the class leaves ui, Session no longer resolves unqualified. The constructor parameter and m_session both need ui::Session. sync::Scheduler should probably still resolve from inside tarlivo::windows through the enclosing tarlivo namespace, but I'll confirm that when it builds. The source file's namespace block, and every place that constructs or names SyncWindow, probably including ToolWindows, need updating too. The test is simply that everything builds and the sync window still opens from the menu.